Our owner-drawn buttons and clickable labels each present themselves to screen readers and other assistive tools as push buttons. Each one has its own copy of the press action, its key bindings and its factory registration. The two have drifted a little. I want them to expose one consistent command interface, so that assistive tools get the same behaviour from both and future controls can reuse it.

Today ClickLabelAccessible and VemraButtonAccessible both derive straight from QAccessibleWidget with the Button role. Each overrides actionNames to put pressAction first, and each overrides doAction to carry out the press itself. Each builds its own keyBindingsForAction from CommandKey::keyOf, and VemraButton also adds an Alt+letter binding taken from its access key. Each install() repeats the same static-once lambda around QAccessible::installFactory. Apart from the access key and what "press" means, the code is the same in both. I'll move the shared parts into a common CommandAccessible base that handles the action list, the doAction dispatch, the key bindings and a one-time installOnce. Each subclass then supplies only press(), plus accessKey() where it has one. A shared base is better than a free helper function because the action methods are virtual overrides anyway.

The details to keep are these. The label has no access key, so the base's default accessKey probably has to be empty. The button returns an empty sequence when its letter is null. An empty command key must add no binding; the old label code did not check for that. Non-press actions must still go through to QAccessibleWidget. Tests should check that press is listed first, that doAction emits Click or calls press, and that the key bindings list the Alt+letter key before the command key, with empty keys left out.